Almost every script command that reads more than one argument spells out the same pair of steps for each argument after the first: expect a comma, then read a string or an integer expression. The message-box, winexec, getreg and getini commands in this file do it, and so do the arithmetic, string, alias, file and CSV commands elsewhere. The repetition buries what each command actually reads. It also means a fix to how a following argument is parsed has to be made in dozens of places. The commands should read as a plain list of their arguments, with parsing behaviour unchanged.

In this file, askBox, cmd_mesbox, cmd_winexec, cmd_getreg and cmd_getini each take a first argument (a variable target or an expression). After that, every further argument is read with e.reader.expectComma() followed by e.reader.strExpr() or e.reader.intExpr(). getreg and getini even keep a local Reader& r just for that sequence. The same pattern repeats across the integer, string, file, alias and CSV command files. The repetition is the whole problem; there is no behavioural bug here.

I plan to add two helpers next to intVarArg and strVarArg in the command-args header: nextStr(e) and nextInt(e), each meaning "a comma, then the next argument". A different option is a variadic reader that parses a whole argument signature at once. I'm rejecting it because evaluation order matters. In cmd_numalias the value may use aliases defined so far, and cmd_versionstr reads its second string before assigning the first. Plain sequential calls keep that order exactly as written. First arguments remain direct strExpr(), intVarArg() or strVarArg() calls, since no comma comes before them. cmd_winexec keeps its "!= 0" test on the integer. The now-unused Reader locals go away.

While I'm there, csvread's loop of `$`/`%` targets becomes storeFieldsInTargets, taking a field-producing callback. Its wrong-target error and the numeric conversion keep their meaning, and the string_number include in that file is probably no longer needed. Other callers of the old pattern across the interpreter should be converted too.

Tests should pin down that these commands still reject a missing comma with the same error as before. They should also check that argument values and their order are unchanged: getini's file/section/key, mid's start and count, and the "yes gives 1, otherwise 0" mapping in askBox. For csvread, a wrong target kind should still raise the "エラー" caption, and a `%` target should still get a number.